Today every class in the project lives in the global namespace: the station, the model types, the UI forms, the API and the headless app. That invites name clashes with Qt and third-party code and hides which layer a class belongs to. Each layer's classes should sit in a namespace named after that layer, and code should name what it uses from another layer explicitly.

The ApiResources header forward-declares Station at global scope. It declares ApiRoute and ApiResources globally too, and both the constructor and the station_ member take a plain Station&. Since Station is moving into a station namespace, that global forward declaration would name a different, never-defined class, and references would stop binding. So I forward-declare it inside namespace station and spell station::Station in the constructor and the member. I wrap the rest of the header in namespace api, matching ApiServer, ApiEvents and ProcessResources, which I am moving at the same time.

The includes of ApiTexts and ProcessResources stay above the namespace opening, so they are not nested. A using-directive in the header would be the quick route, but it would undo the point for everyone who includes the header.

The .cpp needs the same namespace, and its out-of-line definitions must match. The callers of Routes() and Prefix outside namespace api must now reach these names through api::, though ApiServer, which sits in namespace api, need not. A compile of the whole tree pins this down. The existing API tests should pass unchanged apart from their qualification.